On Linux, the loopback capture thread and the notifier thread run at normal priority. On a busy host they wake late, and a late wake-up turns into a late far-end speech flag at the camera. On Windows these threads can join the "Audio" multimedia task. The Linux build should do the same wherever the system allows it. Threads those threads start must not pick up the raised priority. Where real-time scheduling is refused, things should keep working exactly as they do now.

This header is the Windows-API shim for the non-Windows build. It declares a handful of Win32 types and calls, such as Sleep, GetProcessHandleCount and the critical section, that the shared code uses unchanged. It has nothing for multimedia class scheduling, so the capture code cannot ask for audio scheduling on Linux. I'll declare AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics with their Windows signatures. That needs an LPDWORD typedef, plus avrt.h on the Windows side. Keeping the Windows names means the capture thread and the AudioTaskScope helper in thread_control can stay platform-neutral. A Linux-only call would split that code.

The contract belongs in the comment. Only "Audio" is accepted: "Pro Audio" and a null TaskIndex give null. The joining thread gets SCHED_RR priority 1, below the sound servers' threads, with reset-on-fork so threads it starts stay at SCHED_OTHER. The revert must happen on the same thread, and reverting a null handle returns FALSE. A runaway real-time thread is dangerous, so the call refuses unless RLIMIT_RTTIME guards the thread. If the process has no limit, it sets 200 ms soft and 1 s hard. Without RLIMIT_RTPRIO or CAP_SYS_NICE it returns null. Tests should check the policy, the priority, the rlimit ceiling, that a child thread is not inherited, and that the revert restores SCHED_OTHER. Where scheduling isn't allowed, they should skip.